When a window is resized after SetFocus has moved the focus, the focus mark jumps back to the cell that was focused at the last layout, not the one focused now. After a resize, the mark should stay on the currently focused cell so it matches GetFocus.

In CScreenManager::Render, pending work is taken flag by flag. For kResize it calls LayoutScreens with m_appliedFirst, m_appliedFocus and m_appliedMode. It does this so the layout the user already sees is redrawn at the new size. But SetFocus moves the focus marks directly and never schedules a layout, so m_appliedFocus probably still holds the focus from the last full layout. A resize after SetFocus therefore puts the mark back on the old cell. The result is that GetFocus and the visible mark disagree.

My fix is to pass m_focus for the resize while keeping the applied first cell and mode. Those two really do only change through a layout. I could instead update m_appliedFocus inside SetFocus, but other places may rely on its meaning, so that needs a look first. The narrower change keeps the fix inside the resize path, and a short comment should explain it. The test should call SetFocus(1), then Resize, then tick. It should then check that GetFocus is 1, that cell 1 has the focus mark, and that cell 3 no longer does.